The keypad node simulator has only one way to misbehave on the wire. It can take requests and never answer them. It cannot drop a connection in the middle of a session, and it cannot send an answer the library is unable to read. So we cannot check by hand, or in tests, how the editor recovers from a link that goes bad partway through a download. The simulator's command line should let a user pick the request at which the node drops the connection, garbles its answer, or falls silent.

The simulator's config has a single `mute` flag. With it set, `receive` takes every request and builds an answer, then skips sending it. That is enough to test a node that never answers. It cannot make the fault land at a chosen point, such as segment 000 after the check and read have gone through, and it has no model at all of a closed connection or an unreadable line. I'm replacing `mute` with three request numbers: `dropAt`, `garbleAt` and `silentFrom`. Zero means never. Requests are counted from 1 across every connection, using a counter that only the node's thread touches, so a test can aim a fault at one exact request even after the library reconnects.

Logging the request has to move out of `answer` into its own `record` step. Faulted requests must still appear in `requests()`, but they must not be carried out. Otherwise the library's retry would see a segment that was already accepted. A drop closes the socket in place of the reply. A garble sends an ANSWER line with the right number and junk after it. Silent-from skips every request from that number on.

In the sim's main I add `--drop-at`, `--garble-at` and `--silent-from`. Each value is checked by a small `requestNumber` helper that wants a number of at least 1, since 0 would just mean "off" and isn't worth accepting. The usage text explains how requests are counted and that the request a fault hits is not carried out. Tests should pin several things: a drop or garble on one request fails with its own reason and the next request gets through on a fresh connection; a download recovers through a retry; the existing silent-node test moves to `silentFrom = 1`.